When an operation writes thousands of lines to the log pane, the main window gets slower and slower. Each new line seems to cost more than the one before it, so a long run spends much of its time just updating the log, and the interface feels stuck. Appending should stay cheap however long the log grows. The log must still be complete and current whenever something reads it, whenever a message box comes up, and as soon as the operation ends, so the user never sees a partial log at those points.

Right now AppendLogText sends each piece of text to the multi-line edit at once. It reads WM_GETTEXTLENGTH, sets an empty selection at the end with EM_SETSEL and inserts with EM_REPLACESEL. That avoids re-sending the whole text, but every insert still makes the control lay out its whole contents again. Per call the cost grows with the log's length, so a log of thousands of lines costs quadratic time overall. The fix is to make fewer inserts, not cheaper ones.

I'll gather appended text in a pending string member and move the current insert logic into a FlushLog method. AppendLogText adds to the buffer and flushes only when at least 100 ms of GetTickCount time has passed since the last flush. That keeps the log visibly live while cutting the number of layouts to a few per second. Unsigned DWORD subtraction keeps the check correct across tick wraparound. Flushing on a line count instead would still degrade on long logs, so I'm using time.

Text that sits in the buffer has to appear wherever it matters. LogText flushes before it reads the window text, so callers always see everything. SetLogText drops the pending text, because it replaces the log entirely. MsgBox flushes before its modal box opens. SetHourglass(false) flushes as well, since ending the hourglass marks the end of an operation and the last lines must not stay hidden until the next append. FlushLog restamps the time even when the buffer is empty. The header needs the new method and the two members.

A test should check that LogText returns every appended line right after many quick appends, that SetLogText throws away text that was never flushed, and that the text is complete after SetHourglass(false).